The Blogger record classes (Blog, Post, Page, Comment) each define their accessors with Blogger-only helper macros. Those macros assume the accessor name is always the same as the private member name, and they bundle getter and setter into one. The records should use the project's shared accessor mechanism instead, so that they follow the same conventions as other records and the Blogger-only helpers can be retired. Blog is read-only and needs only getters. Its "url" member should also be read with the same plain-text URL handling that posts and pages use. Blog's public behaviour must not change.

Today Blog defines its twelve getters with VANTREL_BLOGGER_GETTER(Class, Type, name). The name does double duty as the accessor and as the member of the private record. Post, Page and Comment also use VANTREL_BLOGGER_PROPERTY, which takes a getter and a setter name together. I am moving all four records to the shared VANTREL_GETTER and VANTREL_SETTER macros. These take the accessor name and the member name as separate arguments, and they treat getting and setting as separate declarations. For Blog every accessor has the same name as its member, such as postsCount reading postsCount, so both arguments are identical. Blog has no setters, so only VANTREL_GETTER is needed.

The shared macros come from recordaccessors_p.h. Going by its comments, the first include defines them and a second include undefines them, so I bracket the getter block with two includes and they do not leak into the rest of the translation unit. That only works if the header has no include guard. I should confirm that before relying on it. I also need to check that no later code in this file still expects the macros to exist.

The "url" entry in fields() changes from UrlCodec to UrlText, which matches the readOnly<UrlText> now used for Post. It is probably the same plain-string URL reading under the naming the other codecs use. I need to confirm that UrlText decodes exactly as UrlCodec did, including for an empty or missing url. After every record is migrated, the old VANTREL_BLOGGER_* macros should have no users left. I should search the project before deleting them. A test should parse a representative blog JSON through Blog::fromJSON and check that every getter returns the expected value, with particular attention to url and the posts/pages totalItems counts. An empty or absent url should still yield an empty QUrl.